In show_string, the single-byte fast path for simple fonts divides single_width[b] by 1000 for every byte it renders, even though that value is fixed once the font's tables are built. This is hot per-glyph work. Precompute each code's glyph-space advance once per font so the text loop only reads it.

Right now, when a simple font's byte is read whole from its tables, show_string gets the advance by computing font->single_width[b] / 1000.0. fill_single_byte_tables fills single_width through simple_width for all 256 codes and then sets single_byte_ready. After that the width never changes, so doing the division for every glyph is wasted effort. I plan to add a second 256-entry array, single_advance, next to single_width and fill it in the same loop as width / 1000.0. show_string then loads that value directly. I'm keeping single_width because other code probably still wants the value in thousandths, and in_single_tables's comment should mention both arrays.

The main edge case is fonts with deferred_program. For codes that fail in_single_tables, glyph_width still reads the font program, and single_advance should never be used for them. A test should confirm that advances and text positions are identical before and after the change for simple fonts, including widths that are not multiples of 1000, and that deferred codes still go through the program path.